The scan report says nothing about where the media came from. It omits the digests and acquisition details an EWF set stores, and whether the media read matched the stored MD5. Examiners need that provenance in the report to tie results to the acquired evidence.

Today the Image base class exposes reading, chunked iteration and a format name, but nothing about what a container records of its media. EwfImage already reads the stored MD5 and compares it once the whole media has been hashed, throwing a ReadFailure on a mismatch. That outcome and the rest of the set's header are invisible to the scanner, so the image event cannot carry them. I want the scanner to ask any Image, through the base class, for its media record and for the verdict of the verification.

I put two virtuals on Image with neutral defaults: an empty record and "not checked". Raw, split, VHD and similar formats then need no change, and only EwfImage overrides them. The alternative, having the scanner downcast to EwfImage, would pull libewf knowledge into the scanner. The record type lives in its own header, media_record.h, so the image header stays light.

The verdict has to stay "not checked" until verifyMedia has actually run. A mismatch still throws, so the verdict must be set before that throw. Tests should pin down three things. A plain raw image yields an empty record and kNotChecked. An EWF set reports its stored digests. A fully read set reports kMatches, and a corrupted one reports kDiffers.